When a satellite or lightning request gives explicit bounds together with a built-in domain name such as "conus", the name should label the map only if the bounds are that domain's own box. Bounds that differ should be treated as a custom box, labelled "Custom". Otherwise a small box over part of the Plains could come out titled and filed as CONUS, which misleads whoever reads the image. Render-maps already behaves this way, and the other requests should match it.

These two request tables, for satellite and lightning, already pin down that an unknown name given beside bounds is kept as a slug, so "nowhere known" becomes "nowhere_known". Nothing pins down what happens when the name belongs to a built-in domain. Probably the readers take "conus" at face value even when the box is something else, such as [-100, -94, 33, 37.5], and then report a domain and label that describe a different area. The fix should live in the request readers, where bounds and domain are resolved, so that every request agrees with render-maps. The companion unread-members test expects the ignored name to be reported as not read, the same way render-maps reports it.

The tests need two sides for each request. In the first, bounds that differ from CONUS's box, given with "conus", resolve to domain "custom" with domain_label "Custom", and the satellite box keeps the given bounds. In the second, CONUS's own box, [-127, -66, 23, 51.5], given with "conus", still resolves to "conus", and for satellite it matches conus_box. That second case matters most. Without it, a fix could turn every named box into "custom". I need to check whether matching the box uses exact equality or a tolerance, and make sure the test values equal the built-in box exactly.